When the interactive program gets a SIGTERM, it should close its main window the way a normal exit does, without any confirmation prompts, rather than being killed outright. Batch runs with command-line arguments keep nothing unsaved and should still end at once on SIGTERM, as they do now.

Right now RunProgram passes InstallProgramServices straight to RunTarnel whether or not there are arguments. So a SIGTERM probably ends the windowed program with the default handling, skipping whatever the main window does on exit. I want TProgramServices to own a termination watch for its lifetime. Its callback calls EndProgramWithoutAsking with the watch itself and a lookup that casts main_ to TTarnelMainForm. That gives the window's normal shutdown path, just without the confirmation questions. I keep the watch in a unique_ptr and reset it first thing in the destructor. Any pending tries wait on the watch, so they go away before the link texts and ProgramHosts are torn down. The lookup runs on each try rather than once, so a main window that isn't set yet or is already gone just yields null.

I'm keeping this out of the constructor. The batch path (argc > 1) should behave exactly as it does today. So RunProgram builds the services in a lambda and calls WatchTermination only when there are no arguments. The header needs only a forward declaration of TTerminationWatch plus the two new members. A test should check two things. First, a SIGTERM in windowed mode closes the main form through its exit path with no prompts. Second, destroying the services with a watch still pending neither crashes nor fires the callback afterwards.